The in-place save tests for hard-linked files go wrong when the suite runs under Wine. There, creating a hard link succeeds, but the system reports one link for every file. The tests therefore run, when they cannot tell anything meaningful. They should skip cleanly wherever hard links cannot be created or are not counted, and still run fully on real systems that count links. Their skip message should make clear that the reason is uncounted links, so a skipped run under Wine is not mistaken for a real failure or for silently missing coverage.

The InPlace fixture has a helper, Linked, that deletes book.fb2 and twin.fb2, writes the old bytes to book.fb2 and tries to create twin.fb2 as a hard link to it. It returns true whenever create_hard_link raises no error. Three tests rely on it and skip with "no hard links here" when it returns false: the one that checks both names keep matching content, the fault-injection test that puts old bytes back after a failure at any step, and the one about keeping a backup that cannot be put back. Under Wine the link call succeeds, but the link count stays at one. Presumably the code under test reads that count to decide whether to save in place, so it takes the ordinary path. Any expectation that relies on both names seeing the same bytes then fails for reasons unrelated to the code.

The fix is to make Linked also require that fs::hard_link_count on book.fb2 reports exactly 2 after the link is made. I considered detecting Wine directly, but checking the observable count is more honest. It covers any other system that creates links without counting them, and it tests the very property the module relies on. I will also change the skip messages to "no counted hard links here" and extend the comment on Linked to mention Wine. Since Linked removes both files first, a count of exactly 2 is the right expectation.

A sibling test, HardLinkedBookIsSavedInPlace, in another test file needs the same guard after its create_hard_link call. It skips with its own message when the count is not 2. On a system that counts links properly, every test should keep running exactly as it does now.